Choosing another data folder from the main window leaves the other windows holding the old folder's state. The mating window, the Find a Horse window and the sire planner keep what was typed for the old folder, and the planner keeps a plan made from the old sire list. Everything typed or shown for the old folder should be emptied in every open window, and an open planner should plan again from the new folder's sire list. Otherwise the user is left with stale names and rows from data that is no longer loaded.

Today each secondary window holds a MainForm pointer and reaches back into it. SearchForm reads main_->folder() and main_->chefs() in reload, takes its zoom and placement from main_, and on pick it writes the ID into main_->searchID() and calls goClick itself. PlannerForm also holds a MainForm. Nothing tells these windows that the folder has been replaced, so their text boxes keep the old names. The search window only re-reads the folder when something calls reload. Adding more calls from MainForm into each window would tighten a coupling that is already awkward.

I am putting the folder and chefs into a Session object that the windows share. It signals changed, which makes SearchForm reload, and folderReplaced, which SearchForm connects to clearing its text box. The windows stop driving the main window and emit requests instead: horseChosen from the search window, and matingChosen from the planner. PlannerForm is built from the session, the shown horse and a parent, and planForShownHorse takes the id. Zoom can no longer be read from the main window in the constructor, so setZoom resizes only while the window is not yet visible. The text-form helpers move out of the CLI into export/text_forms.h so the windows can use them, and the CLI parity test follows. The mating window probably needs the same folder-replaced handling, and I still need to check it.

The test types into the mating box, the search box and the planner's damSire with a typed mare, and waits for 3 planned rows. It then switches to a folder whose sire list has one stallion. It pins down that the search ID, the name box, every profile box, all three mating boxes, the search text and damSire are empty, and that the planner, once idle, has 1 row.